When a sheet's page-setup footer contains something the xlsx library refuses, writing the workbook goes wrong. The refusal shows up with a report number like "A&G-7" or "&[Picture]", and with footers longer than the library's limit. Such a footer should instead make the write fail cleanly with an error, leaving no file behind. Report numbers with those characters should still print exactly as typed.

Right now applyPageSetup passes cleanText(setup.footer) straight to worksheet_set_footer once the footer is non-empty. The library rejects a footer that is over LXW_HEADER_FOOTER_MAX characters or that contains a picture code, "&G" or "&[Picture]". It spots these even after an escaping "&", so "&&G" still counts. On that refusal it frees the footer, and then frees it again when the workbook closes. Returning its error is therefore not enough: the library must never see a footer it would refuse. So I check first and return LXW_ERROR_PARAMETER_VALIDATION myself. That should let the caller throw and clean up as it already does for other errors, which is probably how the output file ends up absent, though the writer's cleanup path still needs a look. The length limit is in characters, not bytes, so I count UTF-8 lead bytes and skip continuation bytes (top bits 10). Otherwise Chinese footers would be wrongly refused. The checks run on the cleaned text, since that is what the library receives.

Refusing alone would break reports whose number happens to contain "&G". So the footer-text escaping in the summary code puts a zero-width space after "&&" when the next text is "G" or "[Picture]". Tests should cover three things: each refused footer form throws and leaves no file, and report numbers such as "A&G-7", "&[Picture]" and "&&P&N" print as typed.